When a user cannot build the sort tag for the filtered list, the sort fails and the list cannot be ordered. This happens when the folder is read-only, the table is in use, or he lacks permission. The list should still show the marked records in the wanted order, held in memory for the run, and leave the table file untouched.

Today a Table handle moves in one of two ways: along its open tag (moveInTag) or in entry order (moveInEntryOrder), and moveTo picks between them by tag_. The marked, sorted list depends on a tag that has to be built under an exclusive open, so a user on a read-only folder, or one blocked by another user, gets no ordered list at all. I want the handle to follow a ready-made list of record numbers, a RecordOrder, instead of a tag. Only a handle opened without a tag may do this, and it lasts until the next open or close, which both reset it. moveTo prefers the order when one is set. recordCount then reports the order's size. I keep orderPosition_ so that next and prior do not search the whole order each step, and I fall back to positionOf when the cached position no longer matches recno_.

Another user may delete records after the order is made, or it may hold numbers past recordCountSeen_. Those records are skipped in the direction of the move, the way entry order skips deleted ones. If nothing live lies that way, the search turns back and sets eof or bof. If the search finds nothing in either direction, the table is empty. Tests should pin down several things. A pass over a followed order still marks every record in the table. A read-only table's bytes stay the same. Movement skips deleted records and ends correctly at both ends.